The command-line tools and the window program have no common last line of defence. If an exception escapes the program's main work, nothing reports it under the program's name, and the exit is left to the runtime. The converter (tessaline-convert), like its sibling tools, should end such a failure in one consistent, named way. Separately, the converter's run should follow the shared rule for which file kinds an output may take, the same rule its siblings use.

At present main in the converter does everything directly. It builds the QCoreApplication, reads the byte-preserving arguments, parses them, sets up a Run and converts, and it gives the application name as an inline string literal. Nothing catches an exception that escapes that body. I want every program (convert, erode, cut, inspect and the window program) to be wrapped by a shared guardMain that takes the program's name and a callable. So I move the body into a convertMain inside the anonymous namespace and leave main as a one-line call into the guard. The name has to reach both setApplicationName and the guard, so I make it a constexpr char array once and build the QString from it with fromLatin1. Repeating the literal would let the two drift apart. The lambda captures argc and argv by reference, which is fine because the guard calls it before main returns.

The Run constructor now also takes the file-kind rule from FileKinds.h, so the converter passes kFileKindRule the same way the other tools do. What the guard catches and prints still needs a look in MainGuard. A test should pin down that an escaping exception gives a report that names the program and a nonzero exit, and that normal runs keep their exit status unchanged.